The particle unit tests have become verbose and over-specified. The same facts are asserted step after step, internal fields such as the tween's start value are checked directly, and the setup helper writes the fade-in state in two places. I want a leaner test file that still pins down the behaviour that matters: motion uses the velocity from before the step's acceleration, fade-in follows the sine curve and then holds at full alpha until death, fade-out begins fadespeed before ttl, and a zero-length fade completes on its first step. The goal is to make the tests easier to read and less brittle when internals change.

The `liveParticle` helper sets `p.alpha` to 1 and then, inside the `fadein` branch, overwrites it with 0 before starting `alphaTween` from 0 to 1 with `Easing::OutSine`. It also copies the flag into `p.fadein`. The initial alpha can be chosen in a single expression instead. Once `alphaTween` is started, it is what actually drives the fade-in. I plan to stop assigning `p.fadein` in the helper, so these tests no longer depend on that field. Whether anything else still reads it needs a separate look.

The motion test asserts position and velocity after its first step. It also checks y motion, scale, alpha, and an idle particle. The one thing it exists to prove is the ordering, and that shows up after two steps: x equals 10·Step plus (10 + 60·Step)·Step. I will keep that check along with the rotation check of 3 degrees. I will drop the y velocity setup, the explicit `scale = 1`, and the inactive-slot block. Without the explicit assignment, scale starts from the default, which is probably zero, so the expectation becomes −Step after two steps at a scalespeed of −0.5. The inactive-slot behaviour is worth keeping somewhere, but it does not belong in a test about integration order.

The fade-in test currently checks the sine curve for 59 steps, then makes two extra updates, checks that alpha is 1 and the tween has stopped, and finally counts steps up to 121. I will restructure it around one counter that runs through both loops. The first loop checks `sin(age·HalfPi)` for 59 updates, which is the same as before because fadespeed is 1. The second loop runs until the particle dies and asserts alpha equals 1 whenever the counter is at least 60, meaning from the 61st update onward. That matches the old point where full alpha was first asserted. The total must still be 121 updates for a ttl of 2.01. I am dropping the check that `alphaTween.running` is false, because alpha holding at 1 already implies it.

The fade-out test is misnamed. It should say that the fade starts fadespeed before ttl and that a too-short life dies above zero. Checking `fadingOut == 0` and alpha 1 after the pre-fade loop is enough; checking them on every iteration adds nothing. After two more steps, the `fadingOut == 1` check and the `1 − sin(elapsed/0.5·HalfPi)` curve check still hold, so the separate `EXPECT_LT` is redundant.

The brief particle has ttl 0.25, fadespeed 1, and both fades enabled. What it really shows is that a fade-out replaces a running fade-in immediately: after one step, alpha is 1 − sin(Step·HalfPi). That value already implies the tween restarted from 1, so asserting `alphaTween.from` only ties the test to an internal field. The last live alpha is near 1 − sin(0.25·HalfPi), which is roughly 0.6. I can therefore tighten the bound from above zero to above 0.5, which guards against the fade running too fast. The tween should also be stopped after death. The zero-duration test likewise keeps only its outcomes: the fade-in sits at alpha 1 after one step, and the fade-out is at 1 on the second step and at 0 and inactive on the third.

The manager tests probably deserve the same treatment: fold the pool-size checks into a single comparison and drop any duplicated size assertion. The required-key table and the fixture's JSON initializer could also be realigned. Any catalog-loading coverage that I trim there should be checked to make sure it remains covered elsewhere.